Creating the engine from a user directory can hang or misbehave if config.json or custom_phrases.tsv is not an ordinary file. A FIFO makes creation wait forever for a writer. A device such as /dev/zero, or a huge or sparse file, gets read into memory whole. A symbolic link is followed wherever it points. All of these should fall back at once to default settings and no custom phrases.

Today read_custom_phrases first calls file_exists, which only checks that fs::status succeeds. It then calls file::read_file with nothing but the path. read_config calls read_file directly. fs::status follows links and accepts any file kind, so the check lets a FIFO, a device or a link through. read_file then opens with plain O_RDONLY: on a FIFO that blocks until a writer appears, and on a device or oversized file it reads without limit. The existence check adds nothing over read_file failing on a missing file. It also leaves a gap between stat and open, so I'm dropping it rather than making it stricter. Instead I'll rely on read_file taking a byte bound and a Links mode. It opens non-blocking, refuses links with O_NOFOLLOW, and rejects anything that is not S_ISREG or whose size exceeds the bound.

Both readers pass file::Links::refuse, along with kMaxCustomPhrasesBytes and kMaxConfigBytes, and keep their fallbacks: no phrases, or EngineConfig{}. A test should create each user file as a FIFO, a character device, a link to /dev/zero, a link to a good file, a file one byte past its bound, and a 3 GiB sparse file. Creation must finish promptly with default config and zero custom phrases, and the good link target must stay untouched.